Double-clicking a chart in the report designer opens nothing useful. Charts go through the generic object editors like any other view, so there is no way to edit a chart's options from the designer. Opening a chart should bring up the chart editor. Confirmed edits should be undoable and mark the report as modified. Cancelling should change nothing.

Right now openObjectEditor returns early when there is no DesignedPage. Otherwise it builds ObjectEditors and, when one of them reports a change, calls RefreshAfterChange. Nothing there knows about chart views. I'll check at the very top of openObjectEditor whether the view is a chart::TqxChartView, before the DesignedPage guard. That way a chart always goes to the chart editor. I'm using a dynamic_cast instead of registering a chart editor inside ObjectEditors, because the chart editor lives in the dialogs layer. It should sit behind the DesignerDialogs interface so that test doubles can answer it.

The new DesignerDialogs::editChart takes a beforeChange callback. PrepareUndoStep then runs only after OK, not on Cancel, so cancelling leaves no empty undo step behind. When it returns true, editChart calls MarkModified and RefreshAfterChange. Every DesignerDialogs implementation needs the override: the widget one calls dialogs::editChartObject, and the stubs in tests get one too. A test should pin down three things: opening a chart calls the editor; Cancel or an empty answer leaves the report unmodified; OK applies the values and records an undo step.